When Connect opens the station search dialog in serial mode, the main window is locked for as long as the dialog stays open. The user cannot use the window, and Disconnect cannot stop a scan or an open that is under way. The window should stay live while the dialog is open, with controls that send being refused. Disconnect should end the scan or the open, report what was done, and close the dialog. Closing the dialog without reaching a station should end that Connect.

Today Form_Load takes the main window's busy lock with LockMe(false), which locks the controls but does not show the hourglass. Form_Unload cancels the search and calls UnlockMe. The whole window is frozen while the dialog is open, so Disconnect cannot be pressed to end a scan. Closing the dialog just drops everything, and nothing marks the Connect that started it as over. I want the dialog to be the first part of Connect's flow. Form_Load will take a hold of kConnect on m_ctx.busy and keep it in m_flow until unload. This follows how the runner admits flows, probably the same model CjcSettings is moving to, instead of locking the window.

I will connect AbortToken::flowAborted to a new endByDisconnect. If no open is running, it cancels the search, writes a status line with the ids asked and the ids found, and closes the dialog. If the open is running (m_connecting is set), it cancels the search and reports, and the click closes the dialog when it returns. The m_endedByDisconnect flag does three jobs. It stops the handler from running twice. It suppresses the "MRTU connecting" prompt after a failed open. It keeps Form_Unload from calling cmdDisconnect_Click when Disconnect already ended things and Online is still 0. Tests should cover Disconnect during a scan, Disconnect during an open, and a plain close while not online.